When the command-line tool is run with --sort together with --plot, the printed answer lists the lines in the sorted order, but the chart still draws the first eight lines of the catalogue. A user sorting by price expects the picture to show the eight cheapest lines they see at the top of the answer, not a different set. The chart should draw the first eight lines in the order the answer lists them.

Today RunTool calls a single AddAnalysis, which both fills the band-edge and run-budget columns into result.Extra and draws the chart of "the listed lines". It draws from lines in catalogue order. The sort happens later, when the answer is printed, so the chart never sees it. I want to split AddAnalysis into AddAnalysisColumns and AddListedLinesChart. That way the extra columns exist before I work out the order, because a user may sort on one of those columns. Then I pass the chart the reordered line list. To get the same order the printout uses, I don't want a second sorting rule. Instead I pull the row order out of SortRows as SortedRows, which returns for each place the row index that goes there. SortRows keeps using it, so the two cannot drift apart.

In RunTool, a helper builds the printed table from the table and result.Extra. It finds the column by its heading and maps the sorted row indices back onto lines. It returns the lines unchanged when there is no sort, when there is no plot file (so no cost is spent), when the heading is unknown (the printing step refuses that later), or when the printed row count differs from the line count. A test should run --sort on "List Price Per Foot (USD)" with --plot and check that exactly the first eight listed part numbers appear in the SVG.